In the examination tree, a long test or question name gets cut off when its column is narrower than the text. This is worst at a large font scale, and the reader cannot see the whole question. Long names should break at spaces onto further lines, and each row should grow as tall as its lines. Rows should be measured again whenever the column is resized. A test's name should stay on one line across its row. The question's caption, answer and picture mark should line up with the first line of the wrapped text instead of floating in the middle of a taller row.

Today `_InspectionTreeView_StyledItemDelegate` derives straight from QStyledItemDelegate and takes a plain QObject parent. Cell text is never wrapped, so every row has a single line's height. Its paint draws the coloured question caption in a strip of width `shift` at the cell's left, and `paintExtraInfo` draws the answer and picture mark. All three are vertically centred.

The statistics window already has a delegate that wraps a names column, sizes rows to fit and re-lays out the tree when a section is resized. I want the same behaviour here, so rather than write a second delegate I'll turn that one into a shared `Fancy::WrappedNamesDelegate`. It will ask a virtual `wraps(index)` whether to wrap a cell and `beforeText` how much room precedes the text, and it can cover every column.

My delegate then derives from it and needs the QTreeView itself, because row heights depend on column widths and the indentation. That forces the constructor signature to change, so the code that creates this delegate still needs a look to make sure it passes the tree. `wraps` returns `isQuestionItem(index)`, so test rows keep one line. `beforeText` adds `captionWidth(option.fontMetrics)` to the base indentation. Without it the wrap width would ignore the caption strip, and the last words would overflow or clip.

Since the wrapped text sits top-aligned, the caption, answer and mark switch from AlignVCenter to AlignTop to match the first line. For single-line rows nothing visibly moves.

A test should build a tree with a long question in a narrow column and check that the row grows taller than one line. It should also check that a test row stays one line high, and that widening the column shrinks the row back.